The export benchmark compares the add-on's plain path, its layer path and the library by running each case its full set of times before moving to the next. If the machine has a slow spell, it can land on one case and skew the comparison, so the percentages between the add-on and the library are not trustworthy. The three cases should instead share the machine's noise fairly: interleave them over several rounds, still report each case's median, and also show every round's wall times so a disturbed round can be spotted. The header comment and usage text should describe this.

Today `compare` calls `runs` three times in a row. Each call takes a prepare function and a timed function: plain path, layer path, then library. Each call presumably does its `gRuns` measurements back to back and returns a median `Outcome`. So all plain-path runs finish before any layer run starts, and all of those finish before any library run starts. The printed ratios compare the `wall` and `seconds` fields across the three cases. A burst of background load while one block runs changes that case's median and nothing else, so the ratio moves for reasons unrelated to the code.

The fix is to turn the structure inside out. I loop `gRuns` times, and in each round I call `measure` once per case with the same prepare and timed lambdas as now. Each result goes into its own vector: `plainRuns`, `layerRuns`, `libraryRuns`. Afterwards I take `median` of each vector. `runs` probably already uses a `measure` and a `median` internally, so I expect to reuse those rather than write new ones. That needs a check when I make the change. If `median` is currently local to `runs`, it has to become callable from here.

I also considered keeping `runs` and giving it a list of cases to interleave. That would change its signature for every caller, including the assimp and house cases below, which run only one case. Doing the loop directly in `compare` keeps the change local, and it is the only place where three cases are compared against each other. The later assimp comparison stays on `runs`, because it has no partner case in that block to take turns with.

Reporting medians alone hides whether a round was disturbed, so I add one line listing each round's wall seconds for plain, layer and library. Rounds are separated by semicolons, and a newline follows the last round. The indexing is safe because all three vectors get exactly `gRuns` entries. I need to check what happens if `gRuns` could ever be zero. If it can, the loop would print only the label with no newline, and `median` would get an empty vector. The benchmark's argument handling probably keeps `BENCH_EXPORT_RUNS` at one or more, but I should confirm that. Each `measure` still runs in its own child process, as the header describes, so the order of cases within a round shouldn't carry state from one case to the next.

The documentation has to match. The header comment now says medians are taken over rounds in which the add-on's two paths and the library take turns. The opening `printf` says "rounds, each running the three cases in turn". The usage text for `BENCH_EXPORT_RUNS` explains rounds and mentions the per-round wall times. This matches the render benchmark elsewhere, which is moving to the same alternating pattern.

There is no unit test for a benchmark, but a manual run should show three things. First, the per-round line has exactly `gRuns` triples. Second, the medians printed above it match the middle value of each column. Third, setting `BENCH_EXPORT_RUNS=1` gives a single triple and no trailing semicolon.